The window tests find widgets by their positional object names, such as "Combo3", "Command5", "Text4" and "Text3(0)". These names say nothing about what the widget is. A reader of the sync test cannot tell which combo box holds the appointments or which button edits an entry. Every rename also breaks the tests as silent string mismatches. The tests should refer to each widget by a meaningful name that is kept in one place per window, so they read clearly and stay in step with the windows.

Right now the test that runs windows during a sync looks up widgets with bare string literals. "Combo3" and "Command5" in the activities window are the subject list and the Edit button. "Text4" in the appointment editor is the subject field. "Combo1" and "Command2" in the address book are the name list and Edit Entry. "Text3(0)" and "Command1" in the address editor are the first phone field and OK. If any window renames a widget, In<> or Click simply fails to find it at runtime, and nothing points to the cause.

The same literals appear in the other window tests and the help-picture tests too. I want each window to publish its widget names as named constants in a per-window namespace, following the pattern activities_names::kAppointments, address_book_names::kEditEntry and address_editor_names::kPhones[0]. The tests then use those constants. An indexed array for the phone fields fits better than a constant per field, because the editor holds a row of them. The other option is a local alias map inside each test, but that still duplicates the strings and lets them drift.

In and Click probably need to accept these constants directly. The help-picture code wraps them in QLatin1String, so they are likely plain character pointers, and I should check that the helper overloads take them. The behaviour under test must not change: the questions asked, the discard on OK, and the entry staying deleted. So this test's assertions stay exactly as they are. The real check is that the whole suite still finds every widget after the switch.